On the APACHE III page, the selectors are squeezed to a common width, so their prompts get cut off. The prompt is each selector's only label, so the user cannot tell which parameter a box is for. Every selector should keep its prompt visible: in full on the physical scale, and shortened where needed in the narrow blocks on the left. The "AaDO2" label, in both its prompt and its note, is spelled with Cyrillic letters, so it does not match the Latin name and breaks search and tests. The page should also state in words how its total is computed, as APACHE II now does.

Right now apache3Page sets width 8 on every selector in one loop and does nothing else, so nothing protects a selector's prompt, which is its only label. The page framework now has a keepName setting for selectors. makeInput passes it to selector->keepName, with a flag telling it whether the name may be shortened, in place of the old fitList handling. APACHE II already marks its physiological selectors as KeepName::whole. For APACHE III one setting won't fit all selectors. The physical-scale column has room for whole prompts. The blocks on the left have no spare line, so their prompts must be allowed to shorten. I'll list the physical-scale names explicitly: heart rate, mean pressure, temperature, respiratory rate, PaO2, AaDO2, haematocrit, leucocytes, creatinine, diuresis, urea, sodium, albumin, bilirubin and glucose. Those get whole, and every other selector gets shortened. An explicit name list is more brittle than reading the layout. But the layout is built elsewhere, and a plain list makes the intent readable right next to the width rule. If someone adds a new physical parameter and forgets the list, it only gets shortened, never hidden.

The AaDO2 prompt and the matching note begin with Cyrillic "Аа". I'll retype both as Latin "AaDO2". The test in PublishedRowsInTheProgramsUnits compares the prompt literally, so its expectation changes with it.

I'll also add a totalRule describing the sum. It covers the points of the chosen parameters plus the acid–base points from the pH × pCO2 table. The sum is multiplied by the coefficient of the first ticked diagnostic category, or by 1 if none is ticked. The wording must match what the page actually computes, which the mends and notes already describe. Tests should pin the corrected prompt text. Ideally they should also check that each physical-scale selector is set to whole and each left-block selector to shortened.